Today each start of the program opens its own window, even when it is started with files (for example from the file manager) while a window is already open. Several windows pile up, and their operations can run side by side. A later start that has files should hand them to the window that is already running instead. That window should come to the front and deal with the files in turn, after whatever it is doing now. A start for -Unregister should still do its own work.

Right now the application object only knows the files of its own command line. It keeps start-up actions in m_fileActions until start-up ends, then RunFileActions sets m_strPendingFile and runs each one. Nothing reaches the application from outside. I plan for main to parse the command line first. If the start has files, and is not an unregister, main tries to hand them to a running instance over a socket and exits if one takes them. So the application needs to know where to listen. I will add an instanceSocket field to Setup, where empty means it does not listen, so tests stay isolated unless they set one. The application will own an InstanceServer that it creates after the main frame is shown.

The files that arrive go to a new TakeHandedOver. It raises the window, showing it normally first if it is minimized. It appends any named file to a new m_waitingOpens and any actions to m_fileActions. Then it schedules RunWaitingFiles through a zero-delay timer instead of running them directly. If it ran them directly, password dialogs would run nested inside the socket conversation with the other start. RunWaitingFiles has to respect m_running, so that a command already in progress finishes first, and it has to run the queued files one at a time. Tests should cover these cases: a handover while a command is running waits until it ends; several handovers keep their order; and the window is raised.